If the autosave support folder is deleted while the application is running, the next autosave fails, and that failure stops every later autosave for the drawing. Autosave should make the folder again and carry on. If the folder cannot be made, it should skip that run without giving up, so unsaved work stays protected.

In autosaveTimerFired, after the quiet-time and minimum-interval checks, the code sets m_autosaving and writes into the support folder without checking that the folder still exists. If it has been removed, the write fails and takes the general failure path. That path logs the error and, as the existing tests pin down, stops later attempts. So a folder that someone tidied away disables autosave for the rest of the session. I'll put one check just before m_autosaving is set: if the folder isn't a directory, try QDir().mkpath; if that fails, return quietly. Because this happens before any state changes, the drawing stays dirty, nothing counts as failed, and a later timer run tries again. I'd rather do this than treat the missing folder as a failure, because it is usually temporary.

One edge case is a plain file standing where the folder should be. isDir is false and mkpath fails, so the run is skipped rather than failed. The failure tests currently block the folder with exactly such a file, so they now need a folder that exists but can't be written to. A nested path long enough that any package inside it exceeds the system limit does that. New tests should cover two cases. First, a folder removed after one save is made again on the next timer run, with no failure and a clean dirty flag. Second, a file in the way leaves the drawing dirty and not failed, and once the file is removed the next run writes the package.